Printed bills, reprints and reports fit every amount into a fixed-width column. When a figure is wider than its column, it is quietly cut to fit. The paper then shows a number that looks valid but is wrong. This happens with large totals on the narrow expanded-print TOTAL and BALANCE AMOUNT lines, and with the quantity column on the item list. A wrong figure on a bill or register is worse than an obviously broken one. Amounts that fit should print exactly as they do now. An amount that does not fit must never appear as a plausible but incorrect number.

Every amount in this bill register reprint goes through the same steps. `FormatAmount` turns the `Decimal` into text, and `FixWidth(..., width, true)` right-aligns it into a column. The two helpers, `amountLine` and `rightLine`, do this, and so do the item rows (rate, qty and gross at 15, 12 and 15), the total weight line and the expanded-print TOTAL and BALANCE AMOUNT lines at width 8. `FixWidth` is a general padding helper. For text longer than the width it probably cuts characters so the column stays aligned. That is fine for party names and addresses. For a number it means dropped digits and a figure that still looks believable. The width-8 expanded totals are the most exposed, since a large formatted net amount can easily be longer than 8 characters.

The cause is that amount columns share text truncation rules. I don't want to change `FixWidth` itself, because it pads and truncates names, remarks, dates and captions across the project, and cutting those to fit is intended. What I want is one amount-specific entry point, `PrintAmount(value, width)`. It formats and right-aligns like the old pair did, but it must not silently drop digits when the value is too wide. Precisely what it emits on overflow needs settling in its own file. It could widen the field or print an unmistakable fill marker. Either way the reader must not be able to mistake it for a real value.

The same pattern appears in many reports, so this file is only one of several. The statements module already has a local `amount` wrapper and the sales/purchase comparison has another. Those become one-line forwards. The user report, stock note day list, item list, service register, advance, salary and room advance registers all need the same swap. The item list is a special case. It prints `qty.toString().left(4)` into a 4-wide column, which keeps only the leading characters of the quantity, so a quantity of 12345 would print as 1234. `PrintAmount` therefore needs an overload that takes preformatted text and applies the same overflow rule, so I can drop the `left(4)`. Every touched file needs to include the new header.

Edge cases come next. A value that fits exactly must come out byte-for-byte the same as before, so normal bills don't change. Values shorter than the width must stay right-aligned with leading spaces. Negative amounts, where the sign adds a character, need checking. On the expanded lines the result sits between `PrnExpanded` and `PrnNormal`, so whatever overflow form I choose must not break those control codes. Zero values still go through the existing `> Decimal()` guards that decide whether the unloading and down payment lines print at all, and those guards stay as they are.

A test should pin down three things. First, for values within the width, `PrintAmount(v, w)` equals the old `FixWidth(FormatAmount(v), w, true)`. Second, a value one character too long for the width gives the defined overflow output and not a shortened number. Third, the string overload behaves the same for a quantity longer than 4 characters. A reprint test with a large net amount would confirm that the width-8 TOTAL line no longer shows a clipped figure.